Opening a wave file for playback loads the whole file into memory and converts every sample before anything plays. A long prompt costs memory and a delay at open in proportion to its length. A file larger than the size limit is refused outright, even though only part of it would ever be played. Playback should read samples from the file only as they are asked for, and should open quickly whatever the file's length. Seeking, 8-bit to 16-bit conversion, and the existing format checks and error codes should all behave as they do now.

Today `cWaveFileRead::Open` calls `ReadWholeFile`, which slurps the entire file into a vector and fails with `kErrFileRead` when it exceeds `kMaxDataBytes`. `Extract` then validates the RIFF/fmt header, finds the data tag with `FindTag`, and builds `m_pDataPCM`. For 8-bit files it widens each byte to two bytes with the sign bit flipped, and for 16-bit files it copies the samples. `Read` then just copies slices of `m_pDataPCM`. The cost is that memory and open time scale with the file, and that big files fail to open at all.

I want the file handle to stay open as a member, `m_pFile`, and only a header prefix to be read at open. `FindTag` only looks within `kDataSearchBytes`, and a tag starting near that limit still needs its 4-byte size field. So I read `min(fileSize, kDataSearchBytes + 4)` bytes and hand that to `Extract` together with the real file size. The clamp that keeps a declared size from running past the end of the file then uses the file size instead of the buffer length. The `nTag + 8 > head.size()` check guarantees `nTag + 8` is at most the file size, so the subtraction cannot wrap. I also cap the data length at `kMaxDataBytes`, halved for 8-bit files because their output doubles. That way `m_nDataSizePCM` still fits an int, and an oversized file now opens and plays its first part instead of failing. `Extract` records `m_b8Bit` and `m_nDataStart`, and the conversion moves into `Read`.

In `Read` I seek to the right file position on every call rather than trusting the stream position. `SeekTo` only moves `m_dwReadVoiceOffset`, so this keeps it working without touching it. For 8-bit files the file offset is half the PCM offset and half the count. That relies on offsets and counts staying even. `m_nDataSizePCM` is even by construction, but I still need to look at `SeekTo` and at what `m_nAvgBytesPerSec` is set to for 8-bit files to be sure. If the seek or the read comes up short, for example because the file shrank after open, `Read` returns false and leaves the offset alone. `Read` must also refuse when no file is open. `Close` resets the handle instead of clearing the buffer. `Open` closes and reports `kErrFileRead` if it cannot find the size, seek back, or read the header.

I considered keeping the whole-file read and just dropping the size limit. That fixes refusal but not memory or open time. I also considered keeping a converted buffer and filling it lazily. That still grows to the file's size, and streaming straight from the file is simpler. The per-call `fseek` with a `long` offset is fine, since the data is capped well under what a long holds.

The header needs `m_pFile`, a `unique_ptr` with `fclose` as its deleter, plus `m_b8Bit` and `m_nDataStart`. `m_pDataPCM` goes away and the `Extract` signature changes. `ReadWholeFile` becomes dead code and goes. I should also check whether anything else touched `m_pDataPCM`.

The test should prove the samples really are read lazily. It opens a 16-bit file of two seconds, rewrites the second second on disk with a different byte, and then reads twice. The first read must show the old value and the second read the new one. The existing tests for 8-bit and 16-bit acceptance, seeking and refused formats should keep passing unchanged.